Measuring a very long consultant profile can give the wrong answer. The character count, byte count or over-limit flag may not match what the cleaned text really holds, especially when the start of the text is mostly characters that cleaning drops. Users rely on this measure to see what will be sent and whether the text is too long. For any length of input, it should agree with cleaning the whole text.

The existing test checks only short inputs. For those, `measureProfile` reports a byte count equal to the size of what `ConsultantProfile::sanitized` produces, plus an over-limit flag. For long inputs, `measureProfile` probably cuts the work short by looking only at a head of the raw text, which I still need to confirm. That is fine when the head alone pushes the text past `ConsultantProfile::maxBytes` or `maxCharacters`. It goes wrong when the head is mostly control bytes or `\r` that cleaning strips. Then the head says little, and the real size depends on the tail. I want the shortcut kept only where the head truly decides the result, and the whole text cleaned otherwise. Always cleaning everything would also be correct but gives up the speed on huge inputs that are clearly over the limit.

The test should build its expected value from the reference itself. The count is `graphemeCount` of the sanitized text, the byte count is its size, and the flag is set when the cleaned text is over the byte limit or the character limit. I need three inputs. The first is a long mixed text with CJK, an emoji with a skin-tone modifier, a combining accent and CRLF, so grapheme boundaries matter. The second has a long dropped-character head followed by many words. The third is a huge run of dropped bytes with only a few words at the end. `graphemeCount` comes from the text header.